The board toolbar jumps around while it is used. When the engine is started or stopped, a review begins or ends, a puzzle is favourited or unfavourited, or the first move is made in analysis or course mode, buttons change width or appear, and every control to their right moves. People who click those controls end up clicking the wrong thing. The toolbar's " | " separators are also a fixed grey, which can barely be seen on some board themes. The controls should stay put as their state changes, and the separators should stay visible whatever the theme.

Today each toolbar button is built by `command`, which sizes itself to its caption. The engine button switches between "▶ Start Engine" and "⏹ Stop Engine". The analysis review button switches between "🤖 Review Game" and "⏳ Analyzing...". The puzzle favourite button switches between "☆ Fav" and "⭐ Unfav". Those caption pairs differ in width, so every change of state resizes the button and moves everything after it. In the Analysis and OpeningTrainer rows it is worse: the takeback button is pushed into the row only once `moved` is true, so the first move slides the review, separator and engine buttons to the right. Analysis also pushes "📌 Main Line" before the separator and engine button, so those move whenever a side line becomes active. `separator()` uses a fixed rgb(0.4, 0.4, 0.4) whatever the background.

For widths, the Text widget now has `room_for`, which takes a list of strings. I'll give `command` an optional captions list and pass it through, centring the text. A button then reserves the width of its widest caption, and a shorter caption sits in the middle rather than hugging the left. The engine button gets the other caption in its list. Review and favourite get both of theirs. Named constants for these captions keep the displayed text and the reserved text from drifting apart. I could pad captions with spaces or set fixed pixel widths, but spaces depend on the font and emoji widths, and hard widths break when the text size changes. Measuring the real strings is the robust way.

For the takeback that appears later, I don't want a disabled takeback here. VsEngine already shows a disabled one through `takeback(moved)`, and Analysis and the trainer keep the button hidden until there is something to take back. So I'll reserve its space with an empty container of the same geometry: an empty text with the same size and line height, `room_for` the takeback caption, and the same 4×12 padding as the button. `takeback_if(moved)` picks between the real button and that placeholder. The placeholder's padding has to match the button's exactly, or the row will still shift by a few pixels. "📌 Main Line" can still come and go, but I'll move it to the end of the analysis row, after the engine button, so nothing follows it. OpeningTrainer then becomes a single `row(...)` expression like VsEngine.

For the separator I'll use the new `ui::contrasting` helper. It moves the grey towards black or white just far enough to reach a given ratio against the theme palette's background. I'll use 3:1, the non-text contrast level that the player bar's lead and the radio and slider styles also use. That needs the props, so `separator` takes `ToolbarProps` and every call site passes `p`, including the three in `first_row`. On themes where the grey already contrasts enough it stays unchanged.

Edge cases: `room_for` has to cope with the default empty captions list, so most buttons keep their old behaviour. The engine button's danger style sets its own text colour, but the width reservation comes from the text, so the style doesn't matter. Puzzle rows use `command` for Prev, Next, Redo and Hint without reserved captions, which is fine because those captions never change.

A test should check that a toolbar row's layout keeps each control at the same x position across engine running and stopped, reviewing or not, favourite or not, and `moved` false or true in analysis and course mode. It should also check that the separator colour reaches 3:1 against each theme's background.